On the employee's medicines screen, once a new visit is loaded the visit box locks. The find-patient button still works, though, and finding a different patient while charge lines are entered does not protect those lines the way the other charging screens do. Lines entered for one patient must never end up charged to another. The screen should ask the usual discard question. If the user says no, the shown patient and the lines stay as they are. If the user says yes, the lines clear before the new patient loads.

Right now frmEmployee::cmdHospNum_Click calls LookUpVisit and then fills the banner for whatever it found. Nothing checks the grid first. The other charging screens run this through TakeChargedPatient, which asks "You have unsaved entry. Do you wish to discard it?" and reports whether the switch may go ahead. This screen has a complication. A new visit shows "NEW" in the visit box rather than an OPD number, so the visit number alone cannot say whose lines they are. I'll key a new visit by its hospital number with a "NEW " prefix and a registered visit by its OPD number. I'll pair that with a ChargedVisitKey(found, visit) that builds the same key for whatever the lookup returned. Before the lookup I'll capture the shown visit, the shown hospital number and newPatient_. The check applies only when the lookup comes back Registered or Master. If the user refuses, I restore the visit box text and re-search the previous patient, using gPatientInfo for a new visit or visit.Search otherwise, because the lookup has already moved those records. If the user accepts, the discard callback hides the editor, resets the grid and refreshes the totals.

The shared patient-change test table probably handles the other screens. This screen gets a test of its own because its box locks. The test opens a new visit for H000202 and answers no to the fringe-benefit question. It types code 1001, then finds visit 5001A. On the first click it answers no to the discard question and checks that exactly that question was asked and that "NEW", H000202 and the line all remain. On the second click it answers yes and checks that 5001A loads with an empty grid.